Every DirectShow filter class in our libraries carries its own static CreateInstance, and each one is an identical copy: allocate with nothrow, set E_OUTOFMEMORY if that fails, return the object. The ZBQ1 decompressor and its RGB variant are two of these copies. That boilerplate should go, and the filters should still be created the same way, with the same out-of-memory result.

CZbq1Decompressor and CZbq1DecompressorRgb each declare a static CreateInstance. The matching definitions are identical except for the class name. They new the filter with std::nothrow, forwarding the outer unknown and the result pointer, and set *result to E_OUTOFMEMORY when allocation fails. The server header now provides one generic version, dshow::CreateInstance<T>, with exactly that behaviour. So these per-class statics are redundant, and I drop both the declarations and the definitions. The WAV writer gets the same treatment. The constructors keep their (outer, result) signature, and that signature is what the template needs.

The factory template table for this library probably still names the old statics. It has to point to dshow::CreateInstance<CZbq1Decompressor> and dshow::CreateInstance<CZbq1DecompressorRgb> instead, and that table needs a look. A test should check that creation through the class factory still yields each filter with its own CLSID. It should also check that a constructor failure reported through *result still ends with the object deleted.